Saving a PowerBuilder export that is in the older HEXASCII format (first line starting "HA$PBExportHeader$") does not keep that format today. The saved file should stay HEXASCII, and every line the user did not edit should come back byte for byte as it was read. That keeps needless differences out of source control.

Today a HEXASCII export is read through DecodeExportText and compared as the code-page text it stands for. The original $$HEX runs are lost at that point. Saving can therefore only write each line as freshly encoded runs, and another program may cut runs differently. So I want, per file, a map from each decoded line to its raw bytes, limited to lines that contain kHexStart. Saving can then look a line up by its text and reuse the raw form, encoding only the lines that changed. SideTextOf builds this map when the format is HexAscii and the text is not UTF-8, and stores it in TSideText::HexLines. SaveTextLines receives it through its new asRead parameter.

The map is built by splitting two texts into lines. The raw text is split with the two-byte "HA" prefix cut off, so its first line matches the decoded first line. The decoded text is split from DecodeExportText of the whole bytes, with nothing cut off. If a run encodes a line break, the two line counts differ and the pairing is no longer sound. In that case I return an empty map and every line is re-encoded. Duplicate decoded lines simply keep the first raw form, because emplace does not overwrite. Tests should check three things: an unchanged file round-trips exactly, an edited line is re-encoded, and a run that holds a break falls back to encoding.